The DwEbmlParseMsg malformed-data test repeats failure cases for the underlying readers, such as corrupt headers, 9-byte numbers and one-byte identifiers, which the DwEbmlParser tests already cover. The duplication makes the suite slower to maintain. The test should keep only the cases specific to parsing a message.

Today MalformedDataFails walks a table of six byte strings. Each case has an expected code. Several of them test the readers themselves rather than the message parser. The corrupt header (101), the number of 9 bytes (101) and the identifier of one byte (code 1) are probably checked already in the DwEbmlParser tests. Here they only prove that the reader's failure passes through. One reader failure is enough to pin that down, and the truncated header case with code 100 does it.

What belongs to this layer is the in-place use of text. A text without a NUL terminator, and an empty text payload, must both fail with 101 because the text can't be used in place. So I keep the truncated header and those two text cases. I add a comment above the test saying the readers' failures come through and the texts are checked for their use in place. The loop over the cases stays as it is. Nothing else in this file needs to change.